The Stored Value group in the main dialog shows the exact value, errors, hex word, shortest text and hex-float, but not the pattern's bytes as they sit in memory. Users want to see and edit those bytes in either byte order, copy the stored datum in several textual forms, and open a side-by-side comparison of formats.

This header holds the control IDs for the main dialog. The last main-dialog ID is IDC_OPERATIONS at 1087, and the About dialog's IDs start at 1022. Five new controls are needed: a caption and an edit box for the memory-order bytes, a big-endian toggle, a Copy as button, and a button that opens the Compare formats window. I give them their own run, 1150 to 1154, so they cannot collide with anything near 1087. The caption table and the startup wiring refer to these constants by name, but the layout table writes the numbers out. That means the numbers here have to match the ones that table uses. IDC_BYTES_CAPTION is 1150 there.

The other files follow from these IDs. The layout table shrinks the exact-value box to make room for the bytes row and narrows the step buttons. kAddedCaptions grows from 11 to 15 entries to hold Romanian and English captions. Startup wires the handlers for bytes edits, the byte-order toggle and the Copy as button, and it adds a copy submenu to each display. A test should check that the five IDs are distinct and clash with no other ID in this header. It should also check that every caption-table entry finds its control when the language switches.